The test that checks exporting to a full disk only works where /dev/full exists and is skipped everywhere else. It also never checks what happens to a file that is already at the target path. The test should run on every host, still show that a disk running out of space is reported as a write error, and show that the earlier file at that path survives unchanged with no leftover files next to it.

At present the full-disk case is TEST(ExportFile, FullDeviceIsAWriteError). It exports entry 1 to "/dev/full", expects kCannotWrite, and is skipped when that device is missing. Its only follow-up check is that /dev/full still exists, which tells us nothing about how ExportFile treats a real destination file. The device also refuses every write, so a partial write that fails halfway is never tested.

I want to fake the disk running out inside a temporary folder. The test first writes a target file holding the bytes {1, 2, 3}. It then runs the export inside a ScopedFaults scope with fileLimit set to 512. The entry is 700 bytes, so that limit should make a write fail partway through. The test expects kCannotWrite, then checks that the file still holds exactly {1, 2, 3}, and that the folder contains one entry, so no temporary or partial file is left behind. ScopedFaults comes from the support headers and must be included. I should check how it applies the limit and that it resets cleanly when the scope closes, which is why the scope closes before the file is read back. Other tests that relied on host quirks are probably being made portable in the same way, like the read-only folder test that now runs as a test user instead of skipping.